When LAME resamples a VBR stream, for example 96 kHz down to 48 kHz, the size predicted before encoding comes out too small. With the cache off, the end of the stream is then cut away. The prediction should fit every resampled stream. An encoder that refused its stream parameters must still write its tags cleanly.

Right now `predicted_size` divides by `lame_get_in_samplerate` in VBR mode and by `lame_get_out_samplerate` in CBR mode. But `lame_get_totalframes` counts frames at the output rate, so the length is at the output rate too. For a 96 kHz input resampled to 48 kHz, dividing by the input rate under-predicts the stream. I will use the output rate in both modes and keep passing `settings.vbr != 0` to `predict_size`. A VBR test at 96 kHz should show three things: the frames end before the 128-byte trailer, with only zeros between; the stream decodes at 48000 Hz; and it yields half the input samples.

Always reading the output rate has an edge case. When `begin_stream` refuses the parameters, LAME is never initialised and its output rate would be 0. The `usable()` guard returns 0 before that division, and I want a test to pin this down. The setup test currently calls `emit_tags(5000)`, which probably skips the prediction. Passing 0 there should exercise the prediction path on a refused encoder. The test should then check that the buffer holds only the head plus 128 bytes and no TLEN.